The member list window and the classes around it still use terse, opaque identifiers: TFkh1, Fkh1, TFtjkh1, TFcxkh1, TFdr1, Fdykh1, DM1->AQkh1/DSkh1, and headers such as Ukh1.h, Utjkh1.h, Udc1.h and TDM1.h. Nobody reading the code can tell what these refer to without digging. I want the member list code to use descriptive names for the window, its dialogs, the import dialog, the print layout, the export helper, the data module and the member dataset. Behaviour should not change. The same rename is happening across the goods, gift and sales-bill windows, and this file should match them.

This file implements the member ("会员资料") list window. It is a ListWindow subclass. It builds toolbar buttons for import, add, modify, delete, query, print and export. It runs a SELECT on the kh table, limits modification to administrators, can flip a usable or unusable flag, and bulk-converts birthdays. Its logic is sound. The problem is that almost every identifier it touches is opaque. The class is TFkh1, the singleton pointer is Fkh1, the add/modify dialog is TFtjkh1, the query dialog is TFcxkh1, the importer is TFdr1, the print layout is Fdykh1, and the dataset and model are DM1->AQkh1 and DM1->DSkh1. The headers have matching cryptic names.

The sibling list windows are being renamed in the same pass. Goods becomes GoodsListWindow, gifts becomes GiftListWindow and sales bills becomes SalesBillListWindow. They take a shared set of names: ImportDialog, GridExport.h, DataModule.h, and DM1 members like goods/goodsModel. So for members I pick MemberListWindow, MemberDialog and MemberQueryDialog, and the DM1->members/membersModel pair. The file-scope pointer becomes memberListWindow and the layout becomes memberListLayout, following the lowerCamel style of giftListLayout and goodsListWindow.

One thing I keep deliberately: the first string argument to the ListWindow constructor stays u"TFkh1"_s. The sibling windows keep their old keys too (u"TFsp1"_s, u"TFzp1"_s, u"TFxsgl1"_s). That string is probably used as a settings or object-name key, for example for saved grid column layouts or window geometry. Renaming it would quietly drop users' stored preferences. The toolbar object names such as SB33 and SB44 stay as they are for the same reason, and so do the slot names SB44Click and N1Click. Renaming those is a separate, riskier step.

This is a rename only, so the rest of the file is untouched. It still calls guardData, the isAdministrator check and the warning text, Modal::run, fieldMap().fill, printList and exportList. The message strings are not touched. The static helpers keep their method names: ImportDialog::openFor and MemberDialog::addMembers keep their signatures and only the class qualifier changes.

Other places must change consistently or the build breaks. The header for this class needs the new class name. The MemberDialog and MemberQueryDialog headers and classes need renaming. ImportDialog, GridExport and DataModule must exist under their new names, and the DM1 members need renaming. The print layout global needs renaming. Any menu or main-window code that calls TFkh1::openWindow or references Fkh1 needs updating, and so does the build file list. Code that reads DM1->AQkh1 elsewhere, such as sales screens that look up members, probably also needs a look.

Testing is mostly a matter of the build succeeding, plus a check that nothing can still refer to the old symbols. At runtime, opening the member window twice should still reuse the single instance through showSingle. Add, modify as administrator, delete, query, print and export should all behave as before. Saved column layouts keyed by "TFkh1" should still load after the rename, which confirms the persisted key was left alone.